Several test files each carry their own way of capturing what a shell command prints. The player test has a private helper, and the capture test writes ffprobe results to scratch files and reads them back. Tests should share one simple way to get a command's standard output, so that checks like ffprobe queries and xdotool lookups stay short and consistent.

This shared test header already offers readFile, and it has helpers for building commands with an environment prefix. It has nothing for reading a command's standard output. Because of that, the play test defines its own popen loop under the name output. The capture test's probe and duration redirect ffprobe into files next to the video and then call readFile, which leaves .probe and .duration files behind. I'll move the play test's popen loop here as an inline commandOutput and add cstdio for popen, fgets and pclose. If popen fails, the result is simply an empty string, which matches what the old helper did. Exit status is ignored on purpose: callers that care about status should keep using the program runner.

Then the play test drops its copy and calls commandOutput, and probe and duration in the capture test use it directly instead of going through temporary files. The import test's hand-rolled popen for korvid-scene does need its status, so it probably belongs with runProgram rather than here. The existing tests that compare ffprobe values and window captions are what keep this behaviour in check.